The comparison window wants to set the current reconstruction next to reference codecs (JPEG, WebP, AVIF, JPEG XL) at a matching size, with SSIM maps and rate-distortion figures. Those studies are heavy on large images, and today the only thread that could run them is the interface thread, so the form would stall. The worker thread accepts only training steps and file commands. It should also take a study of the loaded source or of the reconstruction. The study must report its outcome separately and must not disturb the figures of the last training step or decode.

Right now MqKohonenThread takes two kinds of work. Training steps are posted freely. File commands 1 to 5 hold a ready token, and they are refused while anything is pending or running. Completion goes through the handler with kTrainingDone or kFileDone. The outcome sits in LastResult, LastTallies, LastStatus and LastCommand, all behind the mutex. The new comparison form needs reference-codec encodes at the coded size, and it needs SSIM maps of the reconstruction for large images. None of that work has a home off the interface thread.

I'll add a study as command 6, kStudy. It gets its own completion message, kStudyDone, at 1127, next to the existing ones. The Request carries a StudyJob. StartStudy goes through PostFileCommand with a path count of 0, so a study inherits exactly the file-command rules: ready token, refusal while busy, auto-reset replacement. I considered a separate queue or a second worker thread. That would be more code, and it would need its own lock discipline around a compressor that training mutates. Serialising studies through the same worker means a study never reads the compressor mid-step. The form polls for a free worker and keeps its own queue of pending studies.

The result has to live apart from the step figures. A study reads the compressor but changes nothing in it, and the chart still wants the last step's PSNR and coded bytes. So RunStudy stores a StudyOutcome in lastStudy_, and LastStudy returns a copy under the lock. lastResult_ and lastTallies_ stay untouched. LastStatus and LastCommand are still updated, so a caller can tell that the study ran and whether it failed. In RunCommand, the study branch comes before RunFileCommand. CompleteStudy carries both the status and the outcome. The bad_alloc handler has to send kStudyDone for a study, not kFileDone. In that case it keeps the job, so the ticket still matches, and leaves the rest of the outcome empty. The existing Start* helpers build Request by aggregate initialisation, so each gains a trailing empty StudyJob.

Edge cases come from the refusals. A study posted during a training step must return false. A decode posted while a study is pending must also return false. The job's ticket has to survive into the outcome, so the form can drop stale answers that no longer match what it asked for.

The test should load a 500×500 image and run one step. It should check that a study is refused while that step is pending. After the step, a WebP at-size study at the coded total must be accepted, and the messages must then read 1125 then 1127. LastCommand should be kStudy with an ok status, and the outcome should keep ticket 7. It should fit within the coded bytes, decode at 500×500, and carry an SSIM map of 490 columns. Finally, LastResult's psnrMean and codedBytes must equal the step's.